Writing an INI value has two problems. If the write cannot finish, for example because the disk is full, the settings file can be left truncated or half-written, and the old settings are lost. A newly created INI file also takes its permissions from whatever umask is set at that instant, and the sound library's thread changes the umask briefly. A failed write should leave the previous content intact with no stray files. A new file's mode should follow the mask the program started with.

Today WriteIniValue probably opens the target and rewrites it in place. A write that runs out of space partway then destroys the old content. The existing test already expects the whole file to be replaced while its mode and links are kept, so the fix is to write the new content to a temporary file in the same folder and rename it over the target only after it is completely written and closed. On failure, the temporary file must be removed so the folder holds only config.ini afterwards. Hidden entries need checking too, because a dot-prefixed temp name would otherwise slip past the check. Truncating and rewriting in place is the approach the old code suggests, and it cannot give this guarantee.

For the mode, a plain open applies the momentary umask. Instead I take the mask captured at start-up (CreationMask, the same one the file helpers now use through NewFileMode) and set the mode explicitly with fchmod. Existing files keep their own mode, as the existing test requires.

The tests pin down two things. The first uses a FileSizeLimit of 100 with an old file larger than that, then checks that the old bytes are unchanged and that no temporary file is left. The second sets the umask to 077 during the write and expects the new file's mode to be 0666 & ~started.